When a pupil saves a project file that another Tovik (another pupil or another window) has saved since this editor opened or last saved it, the other person's work is overwritten without warning. Before replacing it, the editor should ask whether to keep both under a new name, replace it, or cancel. Buttons whose art matches those answers make the choice clear.

Today, when no scripted responder is set, CMessageBox::AskOrLater always builds a CMessageDialog with the stock YES, NO and LATER button art. For the save conflict those labels read badly: the three answers here are "save under a new name", "replace" and "cancel", so I want the same three-way question with different button faces. I pass an optional QStringList of faces through AskOrLater into CMessageDialog. The dialog takes each face by position with a fallback to its old label, so an empty list (the default) keeps every existing caller unchanged. Reusing the Yes/No/Later choice avoids a new enum. Enter stays on the first button, so it keeps both files, and Escape maps to Later, so it saves nothing.

The scripted responders (CurrentChoice, Current) get the text (Current also a kind) but not the faces. That is fine for tests. The user-facing interface gains a Choose method whose default falls back to AskOrLater, and the window implementation forwards faces. CProjectController::SaveProjectCommand asks only when ChangedOnDisk is true. A test should check that Yes leads to Save As, No replaces the file, Later returns false without writing, and that a list shorter than three faces still fills the remaining buttons with the old labels.